The "101 Intro Tutorial for 500" does very little once it is started. Past loading, the prepared hands are not followed through the bidding. The player gets no coaching at the bid grid. No suggested bid is marked, and any legal bid is accepted even when it goes against the lesson. Nothing is said when the bidding round ends.

The tutorial needs to guide the learner through bidding. At each point it should show what the coach would bid, explain the step, and turn down a choice that would derail the lesson, with a message saying why.

Today NewBid runs the bidding round and then clears the first-round flag and goes on to check whether nobody bid. There is no tutorial hook at either point. In BidHand, South's bid grid is shown and the loop waits for a selection. If the selection passes tc.IsBidValid, it is taken. m_iTutorialStep is never consulted, so the tutorial behaves like a normal game during bidding. The tutorial logic belongs in a separate tutorial module, which other places (card passing, play, hand scoring, menus) also call into. This file should only add calls at the right moments.

I add three hooks. The first is a round-ended call after SetFirstRoundBid(false) in NewBid. The second is a prompt call just before the grid is shown in BidHand. The third sits inside the selection loop: a refusal check that runs before IsBidValid. If the tutorial returns a non-empty refusal string, I show it, play sound event 9, and loop again without accepting the bid.

I refuse before validity because a bid can be legal and still wrong for the lesson. To mark the coach's bid, I reuse the existing hint path. I set aiShared->m_iBidHint from ai->ChooseBid(0), set m_flgHinting, and refresh at the top of each loop pass, so the mark comes back after a refusal or a non-selection. That needs AIShared.h included here.

Edge cases: the hint and the refusal check are gated on m_iTutorialStep being nonzero, so normal games are unchanged. The playout and not-human-style breaks still run before the refusal check. A test should confirm three things. A refused bid is not recorded and the grid stays up. An accepted bid proceeds as before. The hint shows the AI's chosen bid only while the tutorial runs.